Choosing a target that cannot safely take the copy gives poor results today. A mounted or busy disk can be opened for writing and its file system destroyed. A file another program has locked is written over anyway. A symbolic link to a missing file fails with a vague error. A write error that shows up only at close goes unnoticed. Each of these should be refused, or reported, with a plain reason.

Right now PlatformFile classifies a refused path through UnusableFile: socket, kernel file, raw disk and the others already there. Open checks the kind with stat and then opens the path. Nothing keeps it from opening a block device that is mounted. It never takes an advisory lock, so another program's lock is ignored. A path that lstat says is a link, while stat cannot find its target, falls through as an ordinary error. Close returns nothing, yet some file systems, FUSE among them, report a failed write only at close. I plan to add MountedDisk, Locked and DanglingLink to the enum. On Linux, open gets O_EXCL for read-write block devices, so the kernel itself refuses a claimed disk with EBUSY, which I map to MountedDisk. A separate lock() call covers locking and fails with Locked. Windows locks through sharing modes at open. A close overload with an error_code catches the late failure. A static detail() adds context, such as the disk's mount points or the link's missing target, and returns empty otherwise.

Callers probably still need updating to use lock and the checked close. Tests should cover a dangling link, a lock held by another program just before the task runs, and a FUSE target whose close fails. Writes beyond the file-size limit must also fail normally, so SIGXFSZ gets ignored.